When no tunnel manager is running, delivering to a nick whose peer key is unknown just returns unreachable (2) without a word. The user never sees the "no_peer_key" notice, and quiet callers log no warning. Missing keys should be reported the same way whether or not tunnels run.

Today the contract of `deliver_to_with` says that with no tunnel manager it returns 2 at once, before it looks up the nick's key. So the missing-key branch runs only when tunnels are up. The quiet path's WARN "deliver: no peer key known" and the user-facing "no_peer_key" notice are both skipped whenever tunnels are off. The outcome is the same 2 either way, but the reason is lost. I want the key lookup to come first. No key then always means the notice, or the WARN with `quiet`, and returns 2. Only when a key exists and no tunnel manager is running does the function return a plain 2.

The fix is an ordering change in the implementation, so the header comment has to follow it, since callers rely on that comment. The chat and other wrappers declared below it probably inherit the behaviour and need a quick check. A test should run with no tunnel manager and cover three cases: an unknown nick, not quiet, yields the "no_peer_key" notice and 2; the same with `quiet` yields the WARN and no notice; a known key yields 2 with neither.